When the program uploads a waiting confirmation file over FTP or HTTP, it deletes the local copy after the upload finishes. If the check job renames a newer confirmation over that same path while the upload is still going on, which happens with a retry for the same PESEL in the same second, that newer file gets deleted even though it was never sent. It should stay on disk so it is sent on the next start.

Right now `WyslijPlikiFtp` and `WyslijPlikiHttp` first check `sendable`, which only asks whether the file size is above zero. They then upload the file and call `UsunPlik` on the path. Nothing ties the deletion to the file that was actually read. If the check job renames a new answer over the waiting file while the server is still confirming, the delete removes content that never left the machine. Comparing modification time or size by itself would be fragile, since the replacement can have the same second and possibly the same length. So I want to record the file's identity before sending and delete only when the path still has that identity. `sendable` can return that identity instead of a bool. It should also refuse anything that is not a regular file, along with empty files. A helper will do the guarded delete, and both upload loops will use it. The identity comparison needs a platform helper to be added or checked.

The test starts the FTP peer with a store delay. It runs the upload on a thread and waits until the server holds the first file's bytes. Then it renames a retry file over the local file with `std::rename`, since that is what the check job does. It should show that exactly one file was counted as sent and that the local path still holds the retry content.